When a run finishes, the answers written to the answer record and the answers sent to the class folder are worked out separately. The class folder's copy rebuilds the same records again and pairs them with questions using its own copy of the "which questions count" filter. Nothing guarantees the two stay the same, and a change to one filter would quietly skew the other. The class folder should receive exactly the answers that went into the answer record, built once per finish. The two test files that each carry their own "inspect the next modal window" helper should share one.

Today `finish()` calls `answerRecords(when)` and appends the result to the answer log. If a class folder and learner are set, it then calls `classRun(when)`, and that calls `answerRecords(when)` a second time. It walks the first `min(questionCount, questions.size())` questions, skips any that `report::classify` calls `Ignored`, and takes the next record for each remaining one with a running counter. So the "which questions are scored" rule lives in two places. `answerRecords` has an index loop with a `continue` on `Ignored`, and `classRun` has a range-for with the same test plus a guard on the counter. The pairing only holds as long as both loops skip exactly the same questions in the same order.

I'll build the records once in `finish()` and hand that same list to both the answer log and `classRun`. `classRun` then takes the records as a parameter instead of rebuilding them. That makes the "same answers as the answer record" promise hold by construction, and the header comment can say so. I could have kept `classRun` rebuilding the records and only deduplicated the filter. But then the two copies would still be two separate computations, and the class folder would not be guaranteed to get what was written to the log.

The filter itself goes into one private helper, `scoredQuestions()`. It returns the indices, within the run, of the questions that count, capped at `min(questionCount, questions.size())`. `answerRecords` loops over those indices, and `answerTexts.value(i)` still uses the real question index. `classRun` zips the indices with the passed records by position, up to the shorter of the two lists. The old counter guard becomes that `min`, so a caller that passes fewer records than scored questions gets a shorter run rather than an out-of-range read. The question's own `answer`, and the start text from `m_questionStart` when it is set, are still looked up from the question at that index.

Other places need to follow. The header declaration of `classRun` needs the new parameter and the private helper. Any other callers of `classRun(when)`, probably tests, still need a look and must now pass records, most naturally `answerRecords(when)`. On the test side, the two file-local helpers that wait for a modal window of a given type, check it and close it are identical apart from the type. They become one template in the shared test support header, which needs `QApplication`, `QTimer`, `QtTest` and `<functional>`.

A test should pin down a run that has an ignored question between scored ones. The class run's answers should match the answer records one for one in number, fingerprint, given answer and mark, and each should sit against the right question's correct answer. Another check is that `questionCount` below `questions.size()` limits both outputs the same way.